When the lobby's message loop ends and main returns, or an exception escapes, the process runs normal exit teardown. Worker threads such as the version check or download jobs may still be running and using static objects that are being destroyed. Quitting should end the process cleanly, without that teardown race.

Today main calls lobby::Main::main(). Once it returns, main returns 0. If a std::exception escapes, main prints it to stderr and returns 1. Returning from main goes through exit(), which runs static destructors and atexit handlers while detached workers (the version check, download jobs) may still be touching those statics. The platform's own behaviour for a program whose main thread has returned is that workers just stop. I want that here. Joining every worker before returning would need each subsystem to support cancellation, and a download may block for a long time.

So I route both exits through a small [[noreturn]] helper. It calls std::fflush(nullptr), so the stderr message and any buffered stdout are not lost, and then std::_Exit with the same code as before, 0 or 1. That skips destructors and atexit handlers, so anything that relies on them, such as saved settings or flushed logs, probably needs checking. A test should confirm that exit codes stay 0 and 1 and that the error text still appears.